Creating a new template, importing one, and deleting one in the symbolic mapping panel all assume the store answers on the spot. That holds for a template folder. It does not hold once templates live in a server-backed database, where a write or a delete only completes when the server replies. These three actions need to work when the answer comes later: show the new or imported template once it is actually stored, refuse with the server's reason if it is not, and handle a delete that completes after the user has moved on to another template.

Today onNewTemplate asks the store for a name, locator and refusal reason through three out-parameters. It builds the first feature into a stack-local QStandardItemModel draft and calls m_store->create synchronously, getting back a bool and an error string. On failure it logs, emits failed(Failure::NewTemplateNotSaved, …) and shows a warning box. On success it clears the tree, moves the draft row into m_model, sets m_treeLocator, adds the store entry and selects the item. importInto repeats almost the same tail with its own refusal text. onDeleteTemplate calls removeStored with an out-string and carries on at once to removeChecked. All of this blocks on a reply, which a database location cannot give.

The store side is moving to completion callbacks that receive a VTResult, with newTemplate returning a small struct and readsLater renamed answersLater. The caller therefore has to split each action into "start" and "finish". The first awkward point is the draft model. It can no longer live on the stack, because the callback may run after onNewTemplate returns. I hold it in a std::shared_ptr captured by the lambda, so it lives exactly as long as the pending request. The widget may also be gone by the time the server answers, so the lambda captures a QPointer to this and does nothing when it is null. I could have parented the draft to the widget or kept it as a member. A member breaks if two creates overlap, and parenting leaks drafts whose answers never come, so shared ownership by the callback is the simpler choice.

Since the finish logic of new and import is nearly identical, I fold it into one showCreated method with an isNew flag. On failure, import shows the plain refusal and new keeps its log line, failed signal and warning box, so the host still hears about it as before. On success both set m_templatePending to false, drop the pending open, move every draft row into the model, set the locator and add the entry. Only a new template selects its first row. One behaviour shifts on purpose. Import used to compute freeName before writing, and now takes the free name when the answer arrives. That way the name is chosen against the listing as it is then, not as it was when the request went out. The database entry name still uses freeName up front for the locator.

Deleting gets a showRemoved finish. A refusal shows as before; the store already turns a conflict into a readable reason. The new edge case is that the user may open another template while the server is working. In that case checkedPath no longer equals the removed locator, and calling removeChecked would drop the wrong entry and open a replacement over the user's choice. So I return early and let the next listing read drop the stale entry. For folders the callback probably fires synchronously, and the behaviour matches the old path.

Other callers move with this. The manager dialog's save, and replaceUnreadable's save, switch to callbacks in the same way, and the dialog refuses to close while a save is in flight. This file also needs the VTResult and QPointer includes.

Tests should cover three paths with a store whose callback is deferred. A create that completes after a delay fills the tree and selects the first row. A refused create leaves the existing tree untouched and emits NewTemplateNotSaved. Destroying the widget before the answer causes no crash. For delete, a late success after switching templates must leave the newly opened template and its entry in place. Import must add its entry under a name that is still free at completion time.